Every test file declares its own deleter struct and unique_ptr alias for trace records, SCF records and ABI files, and the copies differ slightly. The tests should use the library's own C++ owning types instead, so they exercise the real wrapper and stop duplicating cleanup code.

In this test file, Trace is a std::unique_ptr over TraceRecord with a local TraceDeleter that calls free_trace. from_memory wraps the pointer from read_trace_memory in it. The same struct is copied into several other test files. Some of them also carry a FileCloser calling abi_close or a RecordDeleter calling scf_deallocate. Since the library now exposes seqtrace::trace, the cleanest fix is to include seqtrace/seqtrace.hpp and alias Trace to seqtrace::trace. Keeping the alias name means every use in the file stays as it is.

For that to hold, seqtrace::trace has to be constructible from a raw TraceRecord pointer returned by read_trace_memory, and it must accept nullptr on failure paths. I still need to check that against the header. The test allocator checks should still see each record freed exactly once. In the CLI test, a helper named seqtrace would clash with the namespace, so it is renamed run_seqtrace.